Counting the keys of a large CDX index is slow today. When the tree is first opened, or after another station writes it, the count reads every leaf's header with its own small read. Trimming the cache also happens again on nearly every lock once the interior pages alone pass the limit. Counts on big indexes should cost a few large reads, and the cache should not churn.

At present, `pageSummary` reads one page header per call. A count that has to learn every leaf's key count therefore makes one read per leaf, and that means thousands of small reads on a big file. I want the count to take the headers from one pass over the whole file in large blocks. That pass runs only while the tree learns its counts. The header gets `pageKeys`, plus `beginHeaderScan` and `endHeaderScan`, which fill and then free `m_scanned`. Each entry packs the type into the low 2 bits with the key count above it. Pages already in `m_pages` still go through `pageSummary`, because a cached page may be newer than what is on disk. The same goes for offsets past the scanned range. Types above 3 are stored as an interior page with 0 keys, so the count reads that page whole and refuses it. The tree side in `startWalk` should scan only above a certain page count and always end the scan, even when a fault unwinds.

`trimCache` compares against the fixed `kCachePages` and drops only clean leaves. The interior pages stay, so a large tree sits above the limit forever and trims on every lock. I'll add `m_trimAt` so that after a trim the next one waits for another `kCachePages` pages to come in, and `dropCache` resets it. Tests should use the read probe to count reads during a first count on a large file, and check that counts stay right after another writer changes the file.